The game's embedded web panes go wherever a page or link points them, including local files and any other host. They should only ever show a blank page, the configured site's web pages, or the game's own offline pages. Today an address like an absolute local path is even turned into a file URL on purpose. When a page can't be reached at all, because the connection is refused or the host is unknown, the pane says nothing useful. The game should report it in its own words rather than through the browser's error page.

Right now NotifyingPage::acceptNavigationRequest refuses nothing. It only runs beforeNavigate for main-frame requests. UrlOf turns any address starting with '/' into a local-file URL, so Navigate can be pointed at arbitrary files. My plan is a small policy value that the pane consults. It allows "about:blank" and http(s) pages whose host matches the site's case-insensitively and whose port matches, with default ports filled in per scheme. It also allows file URLs whose cleaned path lies under the offline-pages folder. I compare against the cleaned folder plus a trailing slash so that a sibling folder sharing the same name prefix does not slip through. If that folder is empty, no local page is allowed.

The pane holds a raw pointer to the policy, and a null pointer means "allow all", which keeps standalone test panes working. The app owns one policy and hands it to every pane, including the login pane. Navigate should refuse a disallowed address without loading it and leave the pane complete, so callers waiting on the ready state don't hang. I'm dropping the local-path form of Navigate entirely. Its callers probably need a look, since they may pass file addresses that now have to be full URLs.

For unreachable pages I add a navigateError event. It fires when a load fails in the connection or DNS error domain, and an unreachable_ flag tracks that case. The events that may show boxes or wait for pages run from the event loop. beforeNavigate still runs inside the engine callback, so I mark that span so its dialogs are deferred. The browser's own error page gets switched off. Tests should pin down the policy checks: about:blank, matching and mismatched host or port, scheme default ports, the folder-prefix edge case, and the empty folder. They should also check that a refused Navigate leaves the ready state at 4.